Project windows tell the main window about their lives through one global notice target that every test and window shares. A child sends its notices as private messages to whatever target happens to be registered. Tests have to set that target and clear it again, and a child created anywhere reports to the same listener. Instead, whoever creates a project window should be able to hear that window's notices directly, and only that window's. A window with no listener should say nothing. The order of shown, activated and closing should stay the same, and the creation notice should go away because the creator already knows.

Today TForm_Child sends MSG_CHILD_NOTIFY events to the global notice target, carrying its handle as WParam and the TChildNotify code as LParam. The test's TTarget catches these by overriding event(), filtering on TqxMessageEvent::EventType and MSG_CHILD_NOTIFY. The test calls SetNoticeTarget at the start and SetNoticeTarget(nullptr) at the end. Because the target is process-wide, a notice goes to whoever registered last, not to whoever owns the window. The cnCreated notice also fires from the constructor, so it reaches the target before anyone could connect to a specific window.

I'm moving child notices to a per-window Qt signal, TForm_Child::Notice(TChildNotify). Listeners connect to the window they care about, and a window with no connections stays silent for free. I'm not keeping the message route with a per-window target, because a signal already gives per-sender delivery and automatic disconnection when the receiver dies. Dialogs keep using the notice target for MSG_DIALOG_NOTIFY, so SetNoticeTarget stays; it just stops being the child route. cnCreated goes away, since the listener can only connect after construction and the creator already knows. The MSG_CHILD_COMMAND route goes too: the main window now calls the active project's methods directly. The project-window test opens windows through a listen callback so that it hears the open-time notices. TForm_Main's destructor disconnects from the remaining project windows so that none of them reaches a half-destroyed main window.

The child test should check three things. First, a freshly created window that gets a listener has recorded nothing. Second, Show gives exactly cnShown then cnActivated for each window. Third, reactivation gives cnActivated, and close starts with cnClosing. The lambda captures the handle up front so that codes can still be matched to the window after it is freed. The noTarget case should still run cleanly with no listener and no global setup.